The local web server sends every ".js" file, including the generated page data scripts such as 01hosyu_01m.js, as "application/octet-stream". Browsers should receive scripts with a proper JavaScript content type. They should also be told not to guess the type from the content, so that a script is only ever run as what it claims to be. Other answers must keep their exact headers. The response-head tests need to pin down the new type for ".js" names and the full header block of a script answer.

Today FormatResponseHead builds the head from the status text, the date, the server name, and the content type and length when there is content, then "Cache-Control: no-cache". The content kind comes from the text after the last dot of the name, so "01hosyu_01m.js" currently maps to the binary type. The kinds are numbered by ContentKind, which ends at kCss = 8. The type table's size is checked against kCss, so probably the tables in the data file run parallel to that enum. To add scripts I need a new kind, kScript = 9, a "text/javascript" entry in the content-type table, and ".js" mapped to it in the extension table. The data file still needs a look to confirm that.

I add the nosniff line inside the branch that only runs when there is content, right after Content-Length. A script with no body then gets no such line, just as it gets no type. I could send nosniff on every answer, but then the exact heads of existing answers would change, and the existing byte-for-byte tests pin those. Keeping it to scripts leaves every other kind as it is.

For tests, I want one byte-for-byte head for a 9-byte script at status 200. It should show every usual line, then "X-Content-Type-Options: nosniff" just before Cache-Control. The table-size check now compares against kScript. The extension case for "01hosyu_01m.js" now expects "text/javascript", while names like "a.class" and "a.jar" stay binary. The server tests also expect the new type and header on served scripts.